The text-rules tests are formatted differently from the rest of the code. Their brace initializer lists have no inner spaces. Their row tables pack several rows onto one line. The split byte-string literal inside a long EXPECT_EQ sits in a layout the project's formatter would not produce. The sibling tests and sources are being brought to one clang-format style, so this file should follow it too. Otherwise every later edit mixes style churn with real changes. The tests must behave exactly as before: every row, value and message stays the same.

This test file checks the text-rules helpers: CheckFontSizeEntry, CheckWidthRateOnOk, CorrectRingWidthEntry, FixedTextLengthLabel, OkLeavesTextUnchanged and the preview-text functions. Most cases are tables of Row structs, and they are written in a compact style. Braces hug their contents, as in {"12", "12", 12, true}. In the width-rate and ring-width tables, four or more rows share one source line. Nothing here is a bug. The problem is drift: the rest of the tree is moving to a formatter configuration that puts spaces inside braced lists and keeps one element per line in those tables, so this file now stands out.

The neighbouring files show the target style. The printer-font tests get spaced braces on HandGlyph and HandFont, and one row or string per line. The ScopedEnv constructor moves its member initializer onto its own line. The text-rules source puts short case bodies on the same line as their labels and spaces the braces of its returned lists. The printer-font source breaks a long assignment before the equals sign. I follow those same rules here and do not invent a style of my own. The result should be exactly what the formatter emits, so a later run produces no changes.

I could hand-edit only the worst lines. I won't, because a partial pass leaves the file unstable under the formatter, and the next person to touch it would inherit the noise. So I accept the formatter's output as it comes, even where it looks awkward. The clearest case is in FixedTextLabelAndEmptyOk. The QByteArray built from "\x80" and "A" with length 2 uses two adjacent string literals. The formatter breaks those onto separate lines and reflows the surrounding EXPECT_EQ across several lines. That looks clumsy, but fighting it would need a formatter-off region or merging the literals.

Merging the literals carries real risk, and that is the one edge case I care about. The literal is written as two pieces because a hex escape in C++ keeps consuming hex digits, and "A" is a hex digit. Joined into one string, "\x80A" would parse as a single escape, changing the bytes. That would likely break the one-byte-character check the message "0x80 is a one-byte character" describes. So the two pieces must stay separate tokens, and I only move them onto separate lines. The explicit length 2 stays, which keeps the array at two bytes either way.

Everything else should stay byte-for-byte the same in meaning. Every row keeps its entry, its expected text, its value and its accepted flag. I keep the same number of rows and the same order. That matters because the loops stream r.entry as the failure message, so any reordering or lost row would quietly weaken coverage. The QStringList comparison in PreviewTexts only gains spaces inside its braces. The surrounding tests, including the Chinese-and-letter byte count and the AlignmentSampleLines checks, are not touched beyond whitespace.

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and pass with the same cases as before. The strongest confirmation is that a formatter check over the file reports nothing. I should also make sure the multi-line row tables still end each row with a trailing comma. That keeps the formatter placing one row per line on future runs instead of packing them back together.